Database-specific SQL is spread across the write paths. Transaction picks its BEGIN form by checking the database kind, and it also knows how to take PostgreSQL branch row locks. StockReversal has its own PostgreSQL checks for FOR UPDATE and FOR SHARE. The invoice-deletion, withdrawal-deletion and consolidation methods should get this behaviour from one place. Each backend should keep locking exactly as it does today.

Today Transaction stores a DbKind. Its constructor chooses between BEGIN IMMEDIATE and plain BEGIN on SQLite, and between BEGIN and a read-only repeatable-read BEGIN elsewhere. Its lockBranches method does nothing unless the database is PostgreSQL. Otherwise it sorts the branch list, removes duplicates, and runs SELECT … FROM FILIAL … FOR UPDATE for each branch. StockReversal holds its own DbKind and picks " FOR UPDATE" or " FOR SHARE OF P" by hand. Transaction should only manage the transaction itself. Branch locking is a method-level concern, so I am moving it into a free lockBranches(db, dialect, branches) in the methods layer. The dialect object will supply the BEGIN text, the row-lock suffix and the shared-lock suffix. StockReversal will take a const Dialect& instead of DbKind.

In setDeletaNF and getDeletaRetiEst I swap tx.lockBranches for the free function and pass db_.dialect() to StockReversal. Consolidator gets the same change. StockReversal keeps a reference, so the dialect object must outlive it. That probably means db_.dialect() returns something long-lived, which I need to check. Tests should pin down three things. Locks are taken in sorted, de-duplicated order on PostgreSQL. SQLite takes no FILIAL locks and still begins write transactions with BEGIN IMMEDIATE. The lock suffixes are the same as before.